File responses from the HTTP server are slow and expensive today. Every body is read from disk block by block into user memory and then written to the socket, even when nothing transforms it, such as a plain file or a byte range with no gzip. For large files this costs CPU and copies that the kernel could avoid. Unencoded file bodies should go from the page cache straight to the socket. Behaviour must not change otherwise: the same timeouts and errors, a failed connection when a file shrinks under a promised length, fairness toward other connections on the loop, and the existing path when the kernel cannot do it.

Today writeBody just calls writeBodyBlock. That one asks the response for the next block through performReadData and hands the string to writeBuffers, which writes it asynchronously and reports a timeout or socket error from inside its completion. For an HttpServerFileResponse this means a read syscall into a std::string and then a write from it, for every block. When the chain has no encoding stage the bytes never change, so the copy through user space does nothing useful.

The response side now reports a file region: performFileRegion gives fd, offset and remaining length when nothing encodes the body, and didSendFileBytes advances it. So in writeBody I check two things. The response must not be chunked, and the region must have a valid fd. I also put the socket in native non-blocking mode. If that fails I stay on the block path. Otherwise a new sendFileBody drives send and sendfile by hand. The head must still go out before the body. If pendingHead_ holds bytes, I send them with MSG_NOSIGNAL and MSG_MORE (only when region.length > 0) so the head coalesces with the first file bytes, and I erase whatever was sent from the head string. After that, each sendfile call is capped at a per-turn limit of 4 MiB. I tell the response via didSendFileBytes and add to responseBodyBytes_. didWriteBytes still counts the traffic.

Why drive syscalls myself rather than wrap it in asio? Asio has no sendfile composition, and I need partial-write accounting anyway. On EAGAIN I arm the write timer with configuration_->responseWriteTimeout and async_wait for writability, then re-enter. The timeout and error logging that writeBuffers did inline gets pulled out into writeFailed, so the wait completion and writeBuffers share the same messages and the timedOut_ check. EINTR just retries.

Fairness: one fast client could keep sendfile succeeding forever and starve the loop. So once sentThisTurn reaches the 4 MiB budget, I post the continuation to the socket's executor and return.

Edge cases. If sendfile returns 0, the file has shrunk after Content-Length went out. I log that the body ended short and complete with false, so the connection fails rather than sending a truncated body as if it were whole. When the region is exhausted (length 0 or fd gone), I compare responseBodyBytes_ with contentLength() and fail on a mismatch. If sendfile returns EINVAL or ENOSYS, the file type cannot be sent this way. Since didSendFileBytes keeps the response's offset_ and size_ in step, writeBodyBlock can pick up exactly at the next byte. That fallback applies only while sending file bytes, not the head, because send failing with those codes is a real error. Any other errno is logged with strerror and fails.

Beyond this file, the connection header needs the two new declarations. The body reader needs a fileRegion and didSendFileBytes pair with no-op defaults. HttpServerFileResponse implements both over file_, offset_ and size_, clamping count to size_. A test should pin down several things: the region is fd -1 before open, gives the range's offset and length after open, and advances with didSendFileBytes. readData must continue from that same byte afterwards, which leaves a zero length. After close the region is -1 again. With gzip enabled there must never be a region. An end-to-end check that a ranged file response arrives intact over a real socket would be worth adding too.